Every node in the folder tree keeps its name as a full QString, and the hand-kept ordering copies those names again. Large trees spend a lot of memory on names. Names should be stored more leanly, while sorting, display and editing behave exactly as they do now.

Today `TreeNode::text` is a QString. `HandedOrder` keeps its own `std::deque<QString>` of names in two runs, `m_first` and `m_after`. When sorting by type, folders go in `m_first` and everything else in `m_after`. `merge` copies each node's `text` into vectors of QString, and `mergeInto` places them using a case-insensitive `compare`. I am moving node names to a dedicated name type. `HandedOrder` should then hold that same type in `Names` and in `mergeInto`'s `added`, so each copy stays lean and is not turned back into a QString. This only works if the new type offers `compare(other, Qt::CaseInsensitive)` with the same result as QString's. `append` still takes a `const QString&`, so I need to check that converting it into a stored name works.

Code that needs a real QString has to convert explicitly with `toString()`. That covers `textOf`, the model's Display and Edit roles, and the `keep` name in `refresh`. The sorting test prints names the same way. Tests should pin down that case-insensitive sort order and the displayed text are unchanged.